The Tracking View (the radar or sky plot) only draws anything for the binary protocol. With an NMEA receiver it stays empty: no satellites, no course arrow and no true-position mark. It should plot every satellite in view from whichever protocol delivered the epoch. Satellites should keep the same colouring rules: red when not tracked, green when used in the fix, cyan for SBAS while the fix is differential, blue otherwise. The course and truth mark should also work for NMEA. Binary recordings must keep plotting as they do today, since users compare against existing runs.

Today the plot is built from a RadarScene that holds a binary NavBlock, a TrackerBlock and an optional truth NavBlock. PlotOf walks the tracker channels, up to kChannels, and skips svId 0. It places each satellite with elevation scaled by 0.5/90, so the channel holds half-degree units, and with azimuth times kRadiansPerAzimuthUnit. It labels the satellite with its raw svId through FormatText. Colour comes from the channel's cno samples and from membership in nav.svIds. SBAS is guessed from svId >= 100 together with the DGPS bit 0x80 in mode1. The view drives this by switching on MID record types. An NMEA stream never produces those records, so nothing is ever plotted.

The fix is to plot from the protocol-neutral ReceiverEpoch that the epoch layer already assembles. I add a RadarEpochScene holding the measured epoch and an optional truth epoch, and an overload of PlotOf over it. I considered giving the plot a second NMEA-specific path next to the tracker loop, but that duplicates colouring, placement and course logic. Instead, the existing RadarScene overload becomes a thin adapter: it turns the nav and tracker into an epoch through EpochFromBinary, and the truth nav into an epoch flagged as truth. That leaves one plotting path. The view then feeds epochs from its receiver state rather than records.

Placement now uses degrees from SatelliteView. Elevation goes straight over 90. Azimuth is divided by 1.5 before kRadiansPerAzimuthUnit is applied, because that constant is per binary unit of 1.5 degrees and binary azimuths are exact in that unit. Satellites that are not Placed(), meaning no elevation or azimuth, are skipped; that replaces the svId 0 test. Labels come from SatelliteLabel on the satellite id, so the label is probably no longer the bare number; it still needs a check against what users expect.

Colour follows the same rules but works on the epoch. Unlocked keeps the binary meaning for binary epochs: every sample of every signal is zero. Other epochs count as unlocked when BestCn0 is at most 0. Used in the fix becomes satellite.used. Differential reads the DGPS bit from binaryNav when present and otherwise checks FixMode::Dgps. SBAS is now recognised by GnssSystem::Sbas. The old binary SatelliteColour also switches from the svId threshold to BinarySatellite's system, so both paths agree on what counts as SBAS.

Course for binary epochs still goes through the NavBlock CourseOf, so the velocity-vector result is unchanged. NMEA epochs use groundSpeed and course in degrees, defaulting to zero. They use the same "beyond" rule, radius + 10 once the length is not below radius + 1. The true mark becomes optional. It is only produced when both epochs yield a position: a binary ECEF position through the NavBlock overload of PositionOf, otherwise latitude and longitude converted to radians, with height taken from the ellipsoid, else MSL altitude, else 0. A truth epoch without a position simply draws no mark instead of using garbage. The header dependency moves from TextFormatter to the epoch assembler, and kFirstSbasId goes away. The view must keep its existing behaviour that a binary navigation record without fresh tracker data keeps the last plot.

Tests should pin down several things. A binary RadarScene should give the same satellite positions, colours, arrow and truth mark through the adapter as before, apart from the intended label change. An NMEA epoch with satellites should plot them, with used ones green and SBAS cyan only under a DGPS fix. A satellite without elevation or azimuth should not be drawn. A truth epoch lacking a position should leave trueMark empty. The NMEA course should map course degrees and ground speed correctly, including the clamp beyond the radius.